The demo shows every text in English, both its own and the control's, so a user cannot see or check the control's translations. The demo should follow the system language and also accept a `--lang` option (e.g. `--lang de`) to pick another language, so translations can be tried without changing the system locale.

The demo's main function currently registers the server, employee and screenshot options, processes them, and loads no translator at all. The control's texts are being moved to tr(), so this matters now: the captions, the commit button, the session's error texts and the list headers can now be translated. Per the note I'm adding, the control picks its language from the default locale when it is created. So the language choice must take effect after parser.process and before the control is constructed. I'll set QLocale::setDefault from the value of a new "lang" option. I'll use the default locale rather than the system locale so that one setting drives both the control and the demo.

The demo's own texts need their own QTranslator. I'll load it for QLocale() with the file name "velmora-demo", prefix "_", from the resource directory ":/velmora-demo/translations". I'll install it only when the load succeeds, so an unknown code falls back to English. The translator lives on main's stack, so it outlives the event loop. The .qm resources and the build rules still need a look. The control test already pins the host-translator precedence and the fact that commit bodies don't depend on the language.